The main window's button row needs to show each program's icon on its button. On a large button that face also carries two caption lines. Each icon should be extracted only once and kept for reuse when tabs switch. Today the image list can take only icons and cannot be emptied, so composed button faces cannot be stored or dropped when the row is rebuilt.

Right now TImageList can only append an HICON through AddIcon, which copies image and mask. The main form is going to draw whole button faces into TBitmap objects (fill, icon, and caption lines on a large button) and wants to keep them in ilstLarge. For that the list needs to take a bitmap, and it needs to be emptyable so a rebuild of the tabs can start fresh. I'll follow AddIcon's pattern and create the handle lazily with ImageList_Create at FWidth×FHeight, ILC_COLOR32 | ILC_MASK. If creation fails I throw the out-of-resources exception.

A shared list such as the shell's must never be changed, so both AddBitmap and Clear do nothing to it. AddBitmap returns -1 in that case. It also returns -1 when the picture is smaller than the list in either dimension. A larger picture is allowed: I copy only its top-left FWidth×FHeight area into a fresh bitmap. That drops anything below the icon, such as a marker line, and it avoids ImageList_Add splitting a wide strip into several entries. No mask is passed. Tests should check that the list's Count grows once per extracted icon and stays the same when tabs are switched back and forth.